The soak run does not exercise the game's real frame loop. It keeps its own hand-copied version: advance the frame, swap, poll, feed the scripted events, process option keys, pin or move the camera, and count OpenGL errors. That copy has already drifted from what the player runs. Key, mouse and cursor callbacks, Escape handling and per-frame timing are not covered, so a leak or GL error in those paths goes unnoticed. The soak should run the exact per-frame code players run, with the scripted player's input arriving through the window's normal polling. It should still count GL errors, echo the first few, and discard the rest of the console output.

Today the soak's main loop calls scriptFrameState, then advanceFrame with the fixed frameTime, then glfwSwapBuffers and glfwPollEvents. After that it injects scriptFrameEvents and calls processOptionKeys. It either pins playerCamera to its own copy of boardCameraPosition or calls processMovementKeys. Finally it polls renderer.takeError and prints the first five errors with the game's "Mainmain end" suffix. All of this mirrors runFrameLoop by hand. The two have diverged: the real loop re-installs the key, mouse button and cursor callbacks every frame, handles Escape, and gates movement on the key callback being set. The soak does none of that.

The frame loop is being reshaped so that a single function, runFrame(window, loop, out), does the whole iteration through windowSystem, with its state kept in FrameLoopState. It takes dt from windowSystem.time(), swaps and polls through windowSystem, and writes any GL error to `out` as the error code followed by "Mainmain end \n". So the soak no longer needs its own copy. I install the scripted window with frameTime and the real glfwSwapBuffers, so the pictures are still presented and the clock probably advances one frameTime per frame. I call startSoakScript, and each frame I call queueFrameEvents(frame) followed by runFrame. The scripted events then arrive inside the poll, just as a player's would. I could keep calling pieces of the loop individually, but that is exactly what caused the drift.

The catch is GL error counting. runFrame reports errors only as text on its stream, which also carries the statistics lines and option messages. I replace DiscardBuffer with a streambuf, ErrorLineCounter. It gathers characters into a line and, at each newline, checks whether the line ends with the marker. If it does, it increments the count and echoes the line to std::cout while the count is at most five. Everything else is dropped, as before. Matching on the end of the line, not just on presence, keeps a statistics line from counting by accident.

I also have to handle a few edge cases. overflow can receive eof, so it returns not_eof and does not store a character. The line buffer is capped at 256 characters so that a runaway line cannot grow memory in a test that measures memory. Past the cap the newline is not stored either, so an overlong line never matches; error lines are short, so this does not matter. xsputn feeds character by character, so the marker is found whichever way the ostream splits its writes.

At the end I read glErrors from the counter before calling uninstallScriptedWindow and then shutDown, so the window hooks are restored before teardown. The soak's local boardCameraPosition, lowerToggle and includes of OptionKeys, Camera, GameState and Renderer all go away, since the frame loop owns them now. The script's support code needs the matching entry points, and Escape now goes through keyActsThisFrame, so the script must not tap Escape or the loop will mark the window to close. That needs a look.

A test should pin down that the counter counts exactly the lines ending in "Mainmain end \n" and not other lines. It should check that only the first five are echoed while the count keeps going, that eof and split writes behave, and that a soak run through runFrame reports the same growth and error figures in its summary as before.